The JPEG 2000 reader/writer and the neighbouring sources and tests don't follow one consistent layout. Some statements wrap early. Others run past the line width. Short if/else chains and one-line helpers are laid out differently from file to file. The code should be brought to a single formatting style with no change in behaviour, so later diffs stay small and reviews focus on logic.

In ReadJpeg2000 the decode check, opj_decode followed by opj_end_decompress, is split across two lines with the return of kCannotLoad on the second. The rest of the function puts short early returns on the same line as their condition. In WriteJpeg2000 the opj_image_create call breaks inside the argument list, where the wider layout would break right after the unique_ptr's opening parenthesis. The sibling files have the same kind of drift. The test helper builds its image the same way, and its compress chain is too long. The PGX endian checks cram if/else branches onto single lines. An Rgb helper spans three lines for a single return. None of this is a bug. It is inconsistency against a wider column limit.

I want to apply the formatter's rules everywhere rather than hand-tune each spot, so that the result is reproducible and the next run produces no churn. The semantics must stay identical. That includes the short-circuit order of opj_decode before opj_end_decompress and the colour-space choice by component count. No new test is needed. The existing Jas and GbImage tests should simply still pass unchanged.